The asset generator leaves out everything the board screen needs. It makes no lowercase banner letters, so any lowercase text in a banner appears as blank tiles. It also makes none of the board screen's effect sprites, HUD clips, achievement panel, icons, backgrounds, board frames, heart or score card. Without these, the board cannot be shown properly or checked frame by frame. Generated assets should cover all of it.

At present `Pictures` builds banner letters from a list that holds the blank and "!", then A–Z and 0–9. Every other letter falls back to the blank picture. After the letters, it appends the tile pictures and then `BottomPanelPictures`. `Animations` appends the tile and bottom-panel animations the same way. The board screen's own art is generated nowhere, and lowercase text in banners comes out empty.

I'll add an a–z loop between the uppercase and digit loops so the new letters go through the same rendering path. I'll also update the comment above the letter list. The board art goes in two new recipe groups that follow the existing pattern of per-area functions, instead of being crowded into this function. `BoardEffectPictures` and `BoardEffectAnimations` hold the HUD clips, effects, achievement panel and icons. `BoardScenePictures` holds the backgrounds, frames, heart and score card, which are probably all still images, so that group has no animation function. Both get appended after the bottom-panel entries.

The header needs the new declarations. Some effects will probably loop, so the header also needs a `LoopingScript` helper, and `Animation` needs a `topLeft` flag. A test should check that every a–z letter picture exists, that no output path is produced twice, and that the board screen renders with the new assets in place.